The loading window shows the game icon on a face that can differ from the colours the icon's palette can actually draw. The palette should be able to report which of its entries comes closest to a given colour. Then the window's background and the icon's transparent key can both use that one entry and match.

Today the palette class can only turn an index into a packed RGB value through Rgb, which masks the index to 0–255. Nothing goes the other way, from a colour to an index. The loading window wants to take the system button-face colour, find the palette entry closest to it, use that entry as the icon's display key and paint its background with that entry's Rgb. That way the icon's keyed pixels and the surrounding face come out the same colour.

I will add a palette lookup that scans all 256 entries and measures squared RGB distance. The component differences are at most 255, so the sum stays well inside int32, and INT32_MAX makes a clean starting bound; that comes with <cstdint>. Because the comparison is strict, ties go to the lowest index, and an exact match at distance zero is kept while the scan runs on through all 256 entries. A test should check an exact match, a tie between two equal entries resolving to the lower index, and a colour between two entries picking the nearer one.